Records are missing their arithmetic. You cannot add, subtract, multiply, divide, mod, power, mask or shift two records, or a record and a number, either with Lua operators (`+`, `&`, `<<`, …) or with methods (`add`, `band`, `shl`, …). `max`, `min`, `abs`, `sgn` and `sgn0` are also missing. So are the vector and matrix methods: `lerp`, `magnitude`, `distance`, `dot`, `cross`, the `matmul` family, `transpose`, `row`, `column` and `crc`. Each operator should behave exactly like its named method. Each operation should cost CPU in proportion to the work it does. Scripts need these to do bulk numeric work without slow per-element Lua loops.

The method table lists only 18 keys today, from "sort" through "mutate". Its comments leave two gaps: element-wise operators and methods after "clear", and vector and matrix methods after "mutate". This test file mirrors that list in KeysInStoringOrder, so once the gaps are filled the expected list must grow to 59 keys in storing order. The order is the contract: twelve operator metamethods (`__add` through `__shr`), then the twelve same-named methods, then `max`, `min`, `abs`, `sgn`, `sgn0`, and after "mutate" the vector and matrix names ending in "crc". I also want to pin down that each operator row shares its function with its method. Rows 5 through 16 should hold the same `fn` as rows 17 through 28, which is an offset of 12. A separate wrapper per metamethod could drift from the method, and this check rules that out.

The ud_methods fixture is defined privately in this file. That includes the `lua_case` table, the E and L Lua helpers set up in SetUp, the `run` loop, and the `charged` helper with its counting allocator. The new element-wise and matrix tests will want the same machinery. I'd rather not copy it, so I'm moving it into a shared userdata fixture header and including that here in place of the kernel fixture. The test bodies stay as they are. They just pick the fixture up from the header.

`charged` is the right tool for pinning down costs. It calls from C, so no Lua instruction counts. It also subtracts what the allocator charges for new blocks, leaving only the operation's own charge. The element-wise rule comes from `frame_charge`: elements divided by a per-operation divisor, plus outer spans halved. When a result record has to be made instead of written in place, the copy adds (w × h) >> 7.

The cases should show that the divisor really varies:
- f64 `add` divides by 12.
- i64 `mul` divides by 8.
- f64 `div` divides by 4.
- i64 `idiv` and u8 `pow` divide by 2.
- f64 `pow` divides by 1.
- i64 `shl` divides by 12.
- f64 `sgn` divides by 2.
- u8 `max` divides by 4.

I also want an in-place call next to the same call that copies, so the >> 7 term is visible. There should be a walked u8 call whose span count and length are swapped, to show that the outer count is always the smaller one.

The edge cases sit in the frame code. A bitwise operation on an f64 record has to be refused before anything is allocated or charged, so `band` on F1000 must cost 0. That needs an integer-only check at the start of `frame_begin`. `clip_run` currently assumes a rising step: it divides by `step` and cannot handle 0 or a negative step. It needs a zero-step case and a mirroring of falling walks onto rising ones. `frame_charge` should assert that its divisor is at least 1, because a zero divisor would be a programming error, not a user error.

For vectors and matrices I'll record the expected charges directly. `magnitude` of F is (100 >> 3) + 2. `dot` of F with the shorter F10 charges by the shorter length, 10 / 8 + 1. `distance` is 100 / 8 + 2. `row` of U1000 is 1000 >> 2. `transpose` of F charges nothing. Beyond cost, correctness is covered by a separate golden test that compares element-wise, matrix and crc results against numpy and zlib, so this file only has to fix the key order, the shared functions and the charges.